The fuzz harness sources break the project's brace convention: function definitions put the opening brace on a line of its own, where the rest of the code keeps it at the end of the signature. Make these files match the house style, so formatter runs and reviews stop producing noise.

In this fuzzer, text_model and LLVMFuzzerTestOneInput each open their body with a brace on the following line. The other fuzz targets and the shared check helpers do the same, for example plain_hex, model_of, join, fail, inside, check_reply, hex_value and crlf_lines. This is only a layout question. Nothing about how the harness derives the block size or max_line from the input bytes changes, and neither does the model it compares against.

I am going with the formatter's attached-brace style, not hand-picked edits. That means running it over every fuzz source and the checks header together, so the whole set ends up consistent at once. The same pass also re-aligns a trailing comment in SrecSummary and wraps an overlong return in check_srec_file. Behaviour is identical, so no new test is needed. The fuzz targets should still build, and the existing checks should still pass unchanged.